The three "browse" buttons in the options dialog (for quake3.exe, the server browser, and q3config.cfg) each repeat the same steps: open a file dialog starting in the folder of the current path, put the chosen file into the matching text field, and save it to settings at once. A cancelled dialog changes nothing, and neither does an error while the dialog is open. This duplication makes the handlers hard to keep consistent. I want that behaviour in one place, with identical user-visible results: the same dialog titles, filters, default file names and settings keys as today.

Right now `browse` only builds the `OpenFileOptions` and returns what `openFileDialog` gives back. Each handler, `on_brw_clicked`, `on_Command4_clicked` and `on_Command5_clicked`, wraps the call in its own try/catch. Each one also appends `AllFiles` to its filter, checks for an empty result, writes the file into its line edit and calls `SaveSetting` with its own key. Two handlers also copy the path into `launcherState()`. The three copies differ only in the edit, the key, the title, the initial file and the filter. The server browser handler already saves before updating state while the other does the reverse, which shows how easily the copies drift apart.

I am going to move the whole shared sequence into the helper and rename it `browseInto`. It takes the target `QLineEdit`, the settings key, the title, the initial file name and the base filter. It reads the starting folder from `edit->text()` itself. It appends `AllFiles` to the filter so callers stop doing it. On a non-empty result it sets the edit text and saves `edit->text()` under the key. It returns the chosen file, or an empty string when the user cancels. The try/catch sits inside the helper and also returns empty, so an exception has the same effect as a cancel. The comment that described this on `on_brw_clicked` moves onto the helper.

The other option the code offers is to leave `browse` as it is and extract only the set-and-save tail. That would still leave three try blocks and three `+ AllFiles` concatenations. The point of the change is to make the "any error changes nothing" promise hold in one place, so the exception handling has to be in the helper too. I leave the `launcherState()` update outside the helper and let the caller do it on a non-empty return. Only two of the three buttons have a state field, and passing a pointer-to-member or a callback for that would cost more than the single line it saves. `on_Command5_clicked` simply ignores the return value.

Edge cases. If the dialog throws, nothing is written, because `setText` and `SaveSetting` come after `openFileDialog`. If `SaveSetting` throws, the edit has already changed but the caller gets an empty string, so `launcherState()` is not updated. Before, the server browser handler behaved the same way, but for Q3path the old order updated state before saving, so that one case shifts slightly. I accept this. It also matches the stated rule that errors leave state alone. Saving `edit->text()` rather than `file` keeps the old behaviour in case the edit normalises text, although it probably does not. The settings keys "Q3path", "server browser" and "ConfigPath" must be copied exactly, because a typo would quietly lose saved paths.

Nothing else in the file called `browse`, as far as I can tell, but I should still search the project before renaming it. The helper lives in the anonymous namespace, so the header does not change.

A test should check three things for each button: the dialog gets the right title, initial file, filter including the all-files suffix, and the folder of the current text; a cancel leaves the edit, the settings and `launcherState()` alone; and a selection updates all three using the correct key. It should also check that a throwing dialog stub causes no change at all.